The JSON output can report the debug directory, sections, imports and bound imports, but it cannot report resources, version information or the manifest. Add "resources", "version-info" and "manifest" JSON views, so scripts can read that data in a structured form rather than through the windows.

This header declares one writer per JSON view, each taking a JsonWriter and a JsonViewContext. The kJsonViews table maps a command name and a member name to each writer. The existing writers stop at sections, imports and bound imports, so resource data has no JSON path at all. I am adding three declarations under a "ResourceJson.cpp" comment: WriteResourcesJson, WriteVersionInfoJson and WriteManifestJson. They follow the same signature, so the table can hold them without any change to the dispatch. The table rows use "version-info" as the command and "version_info" as the member, which keeps the existing rule of '_' for '-'.

The bodies go in a new ResourceJson.cpp, and that file probably needs adding to the build. Each writer has to emit something valid when an image has no resource directory, no version resource or no manifest. Tests should pin down the member names and that empty case.